Today the music player picks its own audio output from a kind tag (device, null or offline) and owns it. Any test that wants to drive offline rendering has to reach through the player with `renderOffline`, and that call throws a logic error when the player holds some other kind of output. The player should instead be handed an output that the caller owns. Offline tests should step that output directly. A device should be able to outlive one player and serve the next. The player and its outputs should also sit together in a music subdirectory.

The player now takes a fileName and an AudioOutputKind. In its constructor it calls makeAudioOutput(outputKind, renderer), loads the module, attaches the renderer with the output's latency, and resumes the output. The destructor resets the output first, which pauses and closes the device, and only then frees the module. That ordering is the only thing that keeps a device callback from reading freed memory. Because the player owns a type-erased output, offline rendering has to go through MusicPlayer::renderOffline. That method throws std::logic_error when the output is not offline. Both the null-output test and the device test assert that throw.

The ownership is the real problem. A kind tag forces the player to know every output type and forces a runtime refusal for calls that only make sense on one of them. It also ties the device's lifetime to the module's lifetime. I want the player to take an AudioOutput& that it does not own. In the constructor it loads the module, attaches the renderer with output.latencyFrames(), and calls output.connect(renderer). In the destructor it calls output.disconnect() before resetting the module. The ordering rule still holds, but now it is stated as "stop pulling" and no longer as "close the device". I also considered passing a std::unique_ptr<AudioOutput> into the player. That would keep the player in charge of the output, and tests would still have to reach through it to call render. A reference lets the test hold an OfflineAudioOutput directly and call output.render(buffer, frames), so renderOffline and its logic_error go away. I also move the header to demo/music/MusicPlayer.h, next to NullAudioOutput, OfflineAudioOutput and SdlAudioOutput.

In this test file the fixture gains an OfflineAudioOutput member, and each renderOffline call becomes output.render. The null-output wall-clock test builds a NullAudioOutput locally and drops the throw assertion, so <stdexcept> is no longer needed. errorText now takes an AudioOutput&. The load-failure loop iterates over pointers to an offline output and an SdlAudioOutput instead of over kinds. The SdlAudioOutput is constructed before any module load, so it has to open under the test's audio driver. I should check that these tests run with the dummy driver set. The file-name-copy test builds its own offline output.

Edge cases matter here. The output must outlive the player. That is natural for a fixture member and for locals declared before the player, because destruction runs in reverse. If a module fails to load, music(loadModule(...)) throws before connect, so nothing is connected, and the output has to remain usable for the next attempt. The loop over missing, garbage, empty, truncated and directory paths exercises exactly that reuse, with one output per kind serving five failed constructions. Before play, rendering must stay silent and report position zero, and after the end musicEnded must be set once. Those behaviors live in the renderer, and the existing assertions should keep holding.

Other code moves with this. The device tests construct an SdlAudioOutput and pass it in, and the no-driver check now expects the device construction itself to fail with "Error bass init". DemoSeams now carries a std::unique_ptr<AudioOutput>, which the tests' seams helper defaults to a NullAudioOutput. The demo tests keep a reference to an offline output they move in, so they can still render frames. Demo itself probably needs updating to hold that pointer and pass *audioOutput to its player. I still need to check that.

The new test to add is on the device side. An SdlAudioOutput is left open after its player is destroyed. After disconnect, its audibleFrame must stop advancing beyond about one buffer, which shows that no callback touches the freed module. A second player on the same device must then work. The offline tests pin down that stepping the caller-held output walks every row of every order, then reports the past-end position.